Every time the explorer packs a state it reaches, it clears the visit bits and reads each counter that state keeps back out of adventure memory. For a state reached by a step from a known state, most of those counters cannot have changed. This full re-read is paid on every step of the exploration. I want packing after a step to cost less, while producing exactly the same keys so that states are still told apart or merged as before.

Right now `pack` zeroes `visitBytes_` bytes of visit bits. It then walks `countersKeptAt(place.paragraph)`, loading each counter's int32 from `visitsAt_`, clamping it to `visitsKept_` and writing it with `putCounter`. `settle` calls it with only the place and the key, so nothing about the state the step started from is used, even though `store_` holds that key.

I'll give `pack` an optional pointer to the packed starting state, with nullptr meaning there is none, and have `settle` pass `store_.key(from)` when `from` is not `kNoState`. A state's paragraph leads only where its predecessor's did, so whatever the new paragraph keeps was also kept in the starting key. That means I can copy the old visit bytes ANDed with a per-paragraph mask of kept bits. `prepare` builds this mask as `keptBits_` by writing all-ones for each kept counter. After the copy I re-read only the counters in `enteredCounters_` that the mask keeps, since those are the ones the step can have touched. I rejected caching per-counter values elsewhere: the byte-wise mask is simpler and reuses the existing bit layout. `putCounter` probably ORs bits in, so a new `clearCounter` must zero the field first, including the second byte when a counter straddles a byte boundary. I fall back to the old full read when there is no starting key, when the paragraph is outside 1..`paragraphCount_`, or when `countersTold_` is empty.

A test should check that keys packed with a starting state equal keys from the full read. It should cover an entered counter whose value changes, a counter crossing a byte boundary, and a paragraph that keeps fewer counters than the one before it.